The installer's starter site is out of step with the rest of the server. It ships a fixed index.html and writes the owner's texts into a separate homepage.html as bare, old-style HTML with no stylesheet and no site navigation. It should write one home page, index.html, in the modern look, with the owner's title, heading, body and optional link under the navigation of the switched-on features.

In the page template file, the modern-look navigation is built by ModernNavigation. It walks kNavButtons, skips any button whose enabled flag in config::ServerSettings is off, and writes root-addressed links inside a nav element. The function lives in the anonymous namespace, so only code in the page template file can reach it. The installer's StarterPage, though, builds a whole page as a string rather than through an http::Connection, so it cannot use AppendModernStart. I'd rather not copy the button loop into the installer, because the two would drift apart. The plan is to move ModernNavigation out of the anonymous namespace unchanged and declare it in the header, which then needs config/server_config.h. AppendModernStart keeps calling it as before.

On the installer side, StarterPage takes the settings of server 1 from FirstRunConfig. It builds the head with http::AppendModernHead, then the navigation, then the owner's texts as typed, unescaped, inside main. The page is written as kDefaultDocument, and the embedded index.html and the homepage.html name go away. Tests should pin down the charset, title, stylesheet link and exact nav markup for Home and Search, and that nothing with FRAME appears. They should also check that the link is dropped when includeLink is false.